Tests that check how random bytes are spread over a range currently reach the private `TRandomCore::MapToRange` through a friend struct that the test file itself declares. I want the mapping to be something tests, and other code, can call directly, without a friend backdoor on the class.

Right now `MapToRange` is a private static member of `TRandomCore`. It computes low + round(value / maximum * (high - low)), using `std::nearbyint` so that ties round to even. The only way a test can check it is through `friend struct TRandomCoreAccess`. The test file defines that struct inside the `RandomCoreW` namespace just to forward the call. This couples the class header to test scaffolding. It is also odd, since the mapping uses no object state at all.

I'll make it a free function in `RandomCoreW`, declared in a small header `crypto/support/RandomRange.h` that both the implementation and the tests include. I'm not simply making it public, because that would only widen the class surface for a pure helper. The private declaration and the friend line leave the class. In the test, the access struct and its `using` go away, the call becomes `RandomCoreW::MapToRange`, and its includes switch to the new header and `platform/OSRandomFailure.h`. The body stays as it is, so the existing cases with maximum 255 should still pin the rounding, including tie-to-even. I still need to check whether any other caller in the class refers to it unqualified.